When a page file for a print job is not there yet, the job run only sleeps in fixed 100 ms steps before it tries again. A page that arrives just after a failed open waits out the whole pause for nothing. The run should wake as soon as the spool folder changes. It should still give up after the same number of pauses as before.

Today the page-sending code in JobRun opens the page file through PageFiles::open. If the file is missing, it sleeps kPageWaitMs on the clock and bumps retryCount_. It gives up once the count reaches kPageWaits. The PageFiles interface has no way to learn that a file appeared, so the only option is polling. To fix that, the interface needs a way to hand back a FolderWatch on the spool folder. It should never return null, so callers need no fallback. Win32PageFiles and PosixPageFiles can forward to their watch factories, with Posix converting the folder to UTF-8.

The watch has to exist before the first open of a page. Otherwise a file created between a failed open and the start of the watch would be missed, and the wait would run its full length. I'll state that ordering in the interface comment, because JobRun depends on it. A pause should still count only once its 100 ms have passed on the clock, so that repeated folder changes cannot use up the waits early. Tests should pin down three things: the watch is created before the first open, a file that arrives ends the wait early, and the limit on the number of waits still holds.